Every kept dialog, Versions of a File included, carries its own copy of the "make the window once, then its controls" step, each written slightly differently. When the system refuses a dialog, the outcome should be the same for all of them, and the user should be told.

Today VersionsDialog::Open builds its window lazily. The first time, it calls CreateDialog only if app_.window is non-null, returns false if nothing comes back, and otherwise runs MakeControls. Later calls skip straight to Show. Prune, Restore and Check repeat the same block, but Prune and Check return early on a null window while Versions and Restore nest the check. Any failure message lives in each dialog's own open function, if it has one at all. I'll move that one-time creation into a shared helper in a new kept_dialog header. It takes the app, the dialog pointer, the title, the size, the handler, and a lambda for MakeControls. A lambda keeps MakeControls a member call, and it is lighter than forcing a common base class. The opening of each dialog then says the same thing, and any reporting of a refused dialog probably belongs there or in its callers; I still need to check where.

The edge cases are a null main window and a refused CreateDialog. Both must leave dialog_ null and return false, and neither may run MakeControls. A later Open must be able to try again and build the controls exactly once. For the test, a MemoryWindow switch that makes CreateDialog fail lets me pin this down. With the switch on, Open returns false and no dialog is recorded. With it off, Open succeeds. A second Open reuses the same dialog instead of adding another to dialogs.